When the program is started with standard input or standard error already closed by its caller, a result file it opens can take one of those descriptor numbers. Error messages then end up written inside the result file. Result files should contain only results, however the program was launched.

RunProgram goes straight into its setup (KeepFreedMemoryForReuse and the rest) and later opens the output file. The kernel hands out the lowest free descriptor. If a parent closes descriptor 0 or 2 before exec, the first file the program opens gets that number. Anything written to stderr, such as "All zeros" for a refused table, then lands in the result file. The simplest fix is to make sure descriptors 0–2 are occupied at the very start. For each one, I check with fcntl F_GETFD for EBADF and open /dev/null O_RDWR. Because I go upward from STDIN_FILENO and the lower ones are already open by then, the open takes exactly the missing slot. If the open fails, I stop quietly, since nothing useful can be reported.

I prefer this over auditing every file open, because it covers any stream the program writes to. A test should fork and close stdin and stderr in the child. It then execs the program in batch mode with a refused table and --output. It should check that the exit code is 1, that the result file holds "Observed Numbers.", and that "All zeros" does not appear in it.